The configuration window's mail page only covers the server, login and addresses. It has no way to set whether the daily report and the alerts are sent, the report hour, the alert timing limits, or a private CA file for the mail server. Administrators need to set these in the window. Empty number fields should mean the default, and that default should be visible. The mail page should also appear on first start.

Today the dialog header declares the mail page's sendmailCheck and userCheck, five labels and five edits, with click handlers only for those two checks. ConfigValues now carries mailreport, mailalerts, reporthour, silenceminutes, mergefailminutes, alertsperhour and mailcafile, so the window needs controls for each. I am adding mailreportCheck and mailalertsCheck with their own click handlers, which drive the enabling rules. An unchecked report disables reporthourEdit, and unchecked alerts disable the three alert number boxes. I am also adding labels StaticText6 to StaticText10, the four number edits and mailcafileEdit. The existing left-hand edits get narrower so a right-hand column fits beside them.

I am also keeping a loaded_ copy of the ConfigValues the window was created with. Probably this lets saving tell what changed. For example, a report hour typed while the report is switched off should still be stored as typed. Turning sendmail off must disable the new controls too. Tests should pin down the enabling rules, the greyed placeholder defaults ("30", "0"), the round trip of every value through saving, and the mail page showing on first start.